The undo history loses track of files: a file rewritten in place by someone else still looks like the same file, and the history does not follow files that a move turns into new files. The history needs a way to tell which file an already-open handle refers to, as it is right now, including its content.

Today the file wrapper under the tag record only reports whether it is open and the size it noted at open time. Nothing lets a caller ask which file it actually holds. The path helpers compute a FileIdentity from a path using device, inode and birth time. That cannot catch content rewritten under the same inode. It also cannot say what a handle has open, because the path may have been renamed or replaced since. I am widening FileIdentity to carry size and modification time for non-folders, and adding a descriptor-based lookup next to the path one. So this header gets an Identity() accessor that returns none when the file is not open. It has to include the paths header for the type.

Asking the open descriptor is better than re-statting the path. It describes what was really opened, not whatever sits at the path now. One thing to pin down is that Identity() reflects the file as it is at call time, not at open time, unlike Size(). Tests should check three cases. A closed File returns none. An open File matches IdentityOf on its path. After a write through the handle, Identity() changes while SameInode still holds.